A section header that has bytes that are not UTF-8 after its closing bracket, such as `[HKEY_LOCAL_MACHINE\Software\Q]` followed by a 0xFF byte, should be reported as damaged and written back exactly as it was. Today the check for such damage looks only at the key path inside the brackets. After the file is rewritten as UTF-16 and read again, that header can parse as a real key and claim the value lines below it, when it should stay a damaged line.

In `Parser::Section`, the check for an unpaired surrogate runs only on `path`, the text between the opening bracket and the last `]` found by `rfind`. The comment above `HoldsUnpairedSurrogate` explains the reason for the check. A UTF-8 line with invalid bytes comes back from the UTF-16 file written after it carrying a lone surrogate, and that line must not turn into a key. If the bad byte sits after the closing bracket, though, the surrogate falls outside `path`. The header then gets past this check and probably becomes a key that adopts the values below it.

I'll move the check to the start of `Section` and run it on the whole line, before the search for the bracket. Widening the check to the text after `close` would also work, but testing the whole line is simpler, and it also covers a header that has a surrogate and no closing bracket. That header will now be reported for the surrogate rather than for the missing bracket. I'll rename the message to "section with a surrogate that has no partner" and update the comment to match. Any test or caller that expects the old "key name" text still needs a look. The new test case puts 0xFF right after `]` and expects the same reports as the existing case with a bad byte inside the key path. It expects the value lines to stay outside any key and the line to be written back with U+FFFD after the bracket.